The alarm live-view pop-up is still an empty placeholder. It shows nothing and never opens, so when an alarm's linkage asks for live video the operator gets no video. The pop-up should list incoming alarms that request live view, newest first and capped at a sensible number. It should play the linked channels of the current alarm in its own video grid and stop each pane once its configured time runs out. The operator should be able to lock the view and the layout, replay an older alarm, maximize or go full screen, and jump to the map or the alarm records. Everything should clear on each new login.

Today AlarmViewWidget is only a stub. It stores the screen id the main window gives it and counts resets. It exposes m_bLinkVideo and m_bFullScreen for the main window to write, and it declares the show_alarm_view, show_alarm_record and locate_chn_on_map signals, but nothing ever emits them. It subscribes to no alarms, so the linkage action "open live view" goes nowhere. The public surface the main window already uses has to stay intact: the constructor taking screenId, Reset, GetScreenId and GetResetCount, and the two flags.

Alarms come from the service, so I make the widget an IObserver<CEventBean>. OnServiceEvent runs on the service thread and must not touch widgets or models there. It packs the alarm and its CLinkLiveBean actions into a small heap-allocated AlarmLiveReport and emits report_event. A private slot connected to that signal does the real work on the GUI thread, and that slot probably owns and frees the report. I prefer this to locking shared lists, because the tables and the video manager are GUI objects anyway. The report keeps alarm ids as qint64, and so do the channel list and the per-alarm action map, matching the 64-bit ids the alarm record tables use.

On the GUI side the alarm list is capped at kMaxAlarms (300), oldest dropped, and actions are kept per alarm id so an older row can be replayed later. A burst of alarms should not rebuild the video grid once per alarm. So a new alarm only marks a refresh as pending, and OnRefresh runs after kRefreshDelayMs, folding the burst into one switch to the newest alarm. That happens only while m_bLinkVideo is set, auto-refresh is on and the view is not locked. A click on an older row (RefreshWindow) requests a refresh in replay mode instead. The grid has at most kMaxPanes panes, so an alarm linking more channels than that must be clipped rather than overflow the layout. The layout lock keeps the operator's chosen split when a new alarm arrives.

Each linked action carries a duration, so I keep a list of durations and a tick counter driven by a repeating one-second timer. OnTimeout advances the tick and stops every pane whose time is up. When the tick passes the longest duration, the countdown stops. m_nMaxDuration starts at -1 to mean no countdown is armed, and the handling of a zero or open-ended duration still needs checking against what the linkage config actually sends. Reset must stop the timer, clear the alarms, the action map, the channel list and the current alarm, close the panes and drop both locks, on top of bumping the reset count.

The pop-up also gets its own title bar, a splitter between the alarm table and the linked-device table, a layout button with a picker, lock and auto-refresh checks, and map, full-screen and record buttons. Those buttons emit the signals that already exist, with locate_chn_on_map carrying the channel id. Maximize remembers the normal geometry, which defaults to 1160 by 680. keyReleaseEvent probably lets the operator leave full screen from the keyboard. The source and link models still need to be written to match the columns these tables show.

Tests should drive OnServiceEvent and OnTimeout directly and read the state back through the new getters. They should check that alarms without a live-view action are ignored and that the list stops at 300 with the newest kept. They should check that a burst leaves one pending refresh that then plays the last alarm, and that a locked view or m_bLinkVideo being false changes nothing on screen. Panes should stop at their own tick, the countdown should end after the longest duration, and Reset should clear everything and increment the count.